When tqv-sim gets SIGTERM it stops at once and closes its pseudo-terminal. Closing the pseudo-terminal throws away any bytes the station has not read yet. A station that is busy for a moment at shutdown therefore loses frames that the sent log already counts as sent, and the log and what the station received no longer match. On a stop signal the program should stop sending but keep the line open until the reader has taken what is in flight, within the existing linger limit. A second signal should still end it at once.

Right now one signal sets g_stop. That flag ends the send loop and also makes the program skip the linger phase. The linger phase is only entered when g_stop is clear, so it only runs for bounded runs (--count, --once, replay). After a SIGTERM the program goes straight to closing, the link is removed, and anything still queued in the pty is dropped. The current test only checks that the program runs, exits 0, removes the link and writes "COM2: " to standard error. It closes its reader before sending the signal, so this loss never shows up.

To fix it I keep the signal handler async-safe and have it count signals. One signal means a stop was requested: the send loop and sleep_until stop at once, as they do now. Two signals mean abort. The linger loop then checks only for abort, so after the first signal it waits until unread_bytes has stayed zero for the settle time, or until --linger runs out. sleep_until gets an interrupt predicate, because while lingering a single signal must not wake it early. I rejected installing a separate handler at linger time, since a flag count is simpler. I also rejected always lingering with no way out, because a stuck reader would then hold the program for the whole linger time even after a second SIGTERM. The duration check (end) stays as it is. The --linger help text has to mention stop signals and the second-signal escape.

Edge cases: a reader that never reads is still bounded by linger. A signal that lands while sleep_until is sleeping before an emission breaks out before writing, so no frame is logged without being written. Since several signals could arrive together, the counter only needs to mean "at least one" and "at least two".

The test should start with --sent-log and a real baud rate so that bytes pile up. It reads a few frames, pauses to act as a busy reader, sends SIGTERM, pauses again, then reads until hangup. It should then require a clean exit, no link left behind, and the number of decoded frames equal to the number of lines in the sent log, which must be more than two.